The real-network search test and the view tests still use the general CQNSocket as the tool's send seam. The view only ever broadcasts through it. These tests should use the dedicated broadcast-sending type instead, so the tests match how the view is actually wired.

Right now the fixture for the real-socket search test holds a CQNSocket member, toolSender, next to a CQNReceiveSocket, SystemClock and ScriptedPrompter. The view test fixture holds a CQNSocket sender in the same way and hands it into ViewSeams. The sending side now has its own type, BroadcastSender in device/net, so both fixtures should hold that. They would then stop depending on CQNSocket's header just to get a sender. The receive side stays CQNReceiveSocket, and its include stays.

This is a type swap on the member plus an include change. Other users of CQNSocket are also moving off it: the stress harness and the dispatch benchmark now include device/DatagramSource.h, and the benchmark's includes get sorted. Whatever ViewSeams takes as its sender probably has to accept BroadcastSender; I still need to confirm that. The real-network test should still find the gateway simulator started by the CTest entry. That end-to-end search through real sockets is what pins down that BroadcastSender actually puts packets on the wire.